The overlay preview in the print settings needs a dependable picture for each overlay entry. Converting the entry's picture on every repaint is wasteful, and blindly loading whatever temporary file the entry points to can show garbage or fail. The conversion should happen once and be reused across repaints. It should be redone only when the entry's brightness changes or tiling is turned on or off. A leftover file that is missing, empty, cut short or not the expected 1-bit picture must be rebuilt instead of loaded. If the source picture cannot be converted, no preview should appear and no stray temporary file should be left behind.

Overlay records (WaterMarkBlock) already carry the source picture path in Text, the chosen brightness in Density and the layout in Size. They also carry the temporary file in BmpPath, with BmpDensity and BmpSize recording what that file was made for. Effects_MakeTempBMP writes the converted file, Effects_RemoveTempBMP deletes one record's file, and Effects_RemoveAllTempBMPs clears every slot. What is missing is a single entry point the preview cell can call for a ready HBITMAP. It should decide whether the recorded file is still usable, and it is worth declaring in the effects header next to the temp-file functions as Effects_GetOverlayBitmap(cell, quality, record, factor). That header then needs win/wingdi.h for HBITMAP and RECT.

The reuse rule has to follow what actually changes the converted image. Brightness does, so a Density that differs from BmpDensity means a new file. Tiling does too, because a tiled preview is rendered differently, so I compare whether Size is the tiling value (1) now against BmpSize. Any other size change, such as going from the default to fit (Size 2), only changes placement in the cell and must keep the same file. Keying on Size equality instead would rebuild needlessly. When a new file is made, the old one is removed first so repeated adjustments do not pile files up in the temp directory.

Trusting BmpPath alone is not enough. The file can be deleted by something else, truncated, or overwritten. I do not want to hand an arbitrary file to the bitmap loader, so before loading I check that it is exactly what the conversion writes: a BMP header, a 1-bit depth and a size consistent with its dimensions. Anything else is treated as stale and is regenerated under a fresh name rather than reused, which also avoids reading a half-written file back. A 1-bit check is stricter than "any BMP", and it fits here because the conversion only ever produces monochrome output.

When the source cannot be converted, the function returns no bitmap. It also leaves BmpPath empty and no leftover '$'-prefixed temporary file in the directory kzGetPathName resolves for 0x0100. This matters because partial output from a failed conversion would otherwise linger until the next global cleanup, so the failure path needs to delete whatever it started.

The tests go into the existing preview test file, which therefore includes bmp_files.h for GreyBmp and GreyPicture. A fixture installs the imaging modules, writes a 200 by 120 grey gradient at c:\pic.bmp, and fills a record with that path, Kind 1 and Density 2. Its teardown removes the record's temp file. A small helper reads the returned bitmap's depth with GetDIBits and deletes it, so each call is checked for a 1-bit result without leaking GDI objects.

The tests should pin down several behaviours. The first call produces a path and sets BmpDensity to 2. A repaint and a switch to Size 2 keep the same path. Changing Density to 3 gives a new path and deletes the old file. Switching to tiling at quality 1200 gives yet another path, deletes the previous one, and sets BmpSize to 1. For damaged files, I overwrite the made file with empty bytes, half of its own contents, an 8-bit grey BMP and a GIF signature, and each case must still return depth 1 under a new name. A file unlinked behind the record's back must also be rebuilt. Finally, a source that is only a bare "BM" stub must return null, leave BmpPath empty and leave the count of '$' files unchanged.